When the traffic service sends entries of the wrong shape, every bad entry in every answer writes its own plain log line. A service that keeps sending bad data fills the log. Each kind of service fault should be logged marked once, in full, and repeats should only be counted and reported at most once a minute.

Today, when processTrafficRecord gets an entry that is not an array of 48 values (an object, a short array, a text, a null), it writes one plain "processLine: " line per entry. The test expects four plain lines for four bad entries. That is a flood, and it is also the wrong level, because a broken service answer is a fault worth marking. I am moving these drops onto the shared fault counter in log_repeats. The first entry of a kind gets a full marked line, and every entry of that kind, the first included, is counted under a kind key such as "traffic: records not decoded: entry is not an array of 48 values". I prefer this to a simple per-call dedupe inside the decoder: the counter works across answers, and the once-a-minute count line comes from one place.

The counter keeps its state for the whole process, so each test has to clear faultLines() first. Otherwise an earlier test would already have used up the "first of its kind" line. The test should pin down exactly one marked line, with the object-shape message, and a count of 4 under the kind key. That shows all four shapes fall into one kind. The other test files also need the clear, and the parked-record test has to accept fewer marked lines, since repeats are now counted and not written.